The rolling correlation and covariance computations evaluate their per-row statistic through an indirect call, which keeps the compiler from folding it into the sliding loop and makes these hot paths slower than they need to be. The per-row statistic should be inlinable, with results unchanged.

Right now `correlation` and `covariance` are ordinary free functions taking a `PairSums` and returning a double. The helper below them slides the pair sums over the rows and stores `statistic(sums)` for each row. When a named function is handed to that helper, it probably arrives as a function pointer. Both statistics then share one pointer type, so each per-row call is likely an indirect call the optimizer may not inline. I'll turn each into a `constexpr` lambda object instead. Every lambda has its own closure type, so a helper templated on the statistic gets a separate instantiation whose call can be inlined. I'd rather do that than wrap each function in a hand-written functor struct. Existing call sites keep the same spelling.

The bodies stay exactly as they are. Both return `kNaN` when `s.infinite != 0` or `s.n < 2`, and correlation keeps the 2e-5 spread threshold and the `max0` clamping. Because the statistics are now objects and not functions, I still need to check for anything that takes their address as a plain function pointer, declares them elsewhere, or overloads them. Tests should confirm that rolling outputs match the old ones bit for bit, including the NaN cases.